Message boxes are worked out twice. Each window system reads the Win32 box type itself and decides the buttons, which one is the default, and what Escape, Enter and the close box do. The FLTK backend has its own table and escape rules, and the terminal layout and the framework's answer logic each decide again. The copies can drift: a Yes/No box could end up escapable in one backend and not in another. I want one framework-side description of a box's buttons and answers that every backend only draws and reports to. Unsupported types should be refused once, in the framework, and button labels should not show the `&` mnemonic mark.

Today the terminal layout, `LayoutMessageBox(text, caption, type, screen)`, takes the raw `UINT` type. It returns an empty optional for a type it cannot draw, such as abort/retry/ignore, and a separate `DefaultButton(type)` says which button is the default. The framework already has a `MessageBoxAnswer` built from the type, with `OnEscape`, `OnEnter` and `Result`. Its test pins down that Escape gives IDOK for an OK box, IDCANCEL for OK/Cancel, and nothing for Yes/No. The FLTK side does not use it. It keeps its own `BoxKind` table with "&Yes"/"&No" labels and an `escapeResult_`. On Enter it fires the focused widget's callback. The `WindowSystem::ShowMessageBox` interface returns an int. That makes three readings of the same type mask.

The cause is that the type is the thing passed around, so every consumer has to interpret it. The fix is to pass the answer object instead. The type is read once, when the answer is made. A factory that returns an optional rejects an unknown type there, so no backend needs its own "cannot show this" path. The answer also lists its buttons (text and result, default first), so the layout and the FLTK window both build their controls from it. The backends only report events: button pressed, Escape, Enter with whatever button has focus, close box. The answer decides what each event means.

A smaller option would keep `ShowMessageBox(type)` and have each backend build an answer internally. I prefer making `RunMessageBox` take the answer by reference and return nothing. The caller then holds the answer and reads `Result()` after the box closes. "The box could not be shown" simply means no result. That also fits the scripted window system: its `AnswerBox` can say it gives a button the box actually has, or 0.

Edge cases. A Yes/No box still ignores Escape and the close box, because it has no way out but its buttons. That rule now lives in the answer, not in `escapeResult_`. On Enter, the FLTK window should pass the focused button's argument only when focus is inside this window, and 0 otherwise. The answer then decides, probably by falling back to the default. The terminal layout must drop the `&` when drawing "Yes", since cells show no underline.

Everything that calls the old interface has to move. That means the `WindowSystem` declaration and comment, the FLTK window system and its `fltkws::RunMessageBox` header (which now includes the framework header instead of the win32 types), the script window system, and the probe program. The probe gets a small helper that builds the answer, runs the box and returns the result.

In this test file, I add a helper that builds the layout from `MessageBoxAnswer::ForType(type)`, so each case reads as before but without the optional checks. The tests should pin down that text lines come first and the buttons last, with IDOK as the default and a close box on an OK box. Yes/No should give IDYES as the default, then IDNO, no close box, and the label "Yes" without the mark. A small screen should still bound the frame. The unsupported-type check and the Escape behaviour test are questions for the answer rather than for the layout, so they come out of this file. Whether equivalent answer tests already exist on the framework side still needs a look.